The archive fill percentage in the archive-erase dialog assumes every logger has 32768 bytes of archive memory. For loggers with a different archive size, the bar and the label show a wrong fill. Both should reflect the connected logger's own archive size.

TFAErase::OpenSequence reads the archive pointers and calls ArchiveFillPercent(p). That call hardcodes 32768 as the memory size, both for wrapping a negative write-minus-read difference and as the divisor. A logger whose archive is a different size therefore gets a wrong figure. The logger reports its size in Image.InputInfo.ArchiveSize, but the dialog never reads it. So before reading the pointers I read the logger type and the input info through ctx_.Ops, then pass ctx_.Logger.Image.InputInfo.ArchiveSize into the fill calculation. The clamping of the bar to 0–100 and the label formatting stay as they are.

ArchiveFillPercent gains a size parameter that defaults to 32768, and a size of 0 also means 32768. That way a logger that reports no size keeps the old behaviour. The pointers command in the command-line tool should read the size the same way. I probably call ReadLoggerType first because ReadInputInfo depends on knowing the logger type, but I should check that. Tests should cover a wrapped difference with a non-default size, size 0 falling back to 32768, and a full archive still returning 100.